The About box is awkward for keyboard and screen-reader users. Its decorative picture is announced as "Vocanto picture", which adds nothing. The focus doesn't start on OK, so pressing Enter, Space or Escape doesn't reliably close the dialog at once. It should close straight away from the keyboard and read only meaningful content.

At present the AboutWindow constructor gives the about.svg QSvgWidget an accessible name, "Vocanto picture", so a screen reader stops on it even though it only decorates. The OK button, Command1, is connected to Command1_Click, but nothing puts focus on it. So whether Enter or Space closes the dialog depends on where Qt's default focus happens to land. I'll drop the accessible name and mark the picture decorative through the shared platform keyboard helper, MarkDecorative, which the splash, test window and country panel use the same way. That keeps one consistent way of hiding decoration rather than setting accessibility properties ad hoc in each dialog.

I'll also call setFocus on the OK button once it is added. Escape should still close the dialog through QDialog's reject, which probably needs a quick check. A test should open the dialog and assert that focus is on OK. It should confirm that Enter, Space and Escape each close it. It should also check that the picture does not appear as a named element in the accessibility tree.